The "shell/" includes in the application's main entry file and in a GUI test are in no particular order. That makes them harder to scan, and it invites merge conflicts and duplicate entries. They should be sorted alphabetically, with no change in behavior.

In the main entry file, the block of "shell/" headers is jumbled. launcher, single_instance and termination_signals come first. command_line and form1 follow, then qt_dialogs, startup and window_state, then form2, logo and sound_player. A GUI test file has the same kind of drift, with single_instance placed before command_line. The cache and platform includes above this block are already in order, and so is the platform/file_system line in the test, so I only need to reorder the shell entries. The set of headers stays the same: I add none and drop none.

I could group the headers by feature instead, but plain alphabetical order is what the rest of the includes already follow, and a formatter can keep it that way. Reordering should be harmless as long as no header depends on an earlier one being included first. That is worth checking with a full build. No new test is needed. The existing build and test suite should just compile and pass unchanged.